The text writer is slow on large runs. It converts the output byte by byte, scans for ASCII one byte at a time, and rebuilds the same file name and message for every finding. The conversion to UTF-8 should be faster: scan plain ASCII in wider steps and append into an existing buffer instead of building a new string each time. The result must stay byte-for-byte what it is today.

Right now `TCodePage::ToUtf8` reserves a string and walks ASCII runs byte by byte before it converts each high byte or pair. The output module has its own byte-by-byte `IsAscii`. The text writer gathers a whole block, checks it, and converts it in one go. I mean to share one `IsAscii` in the platform layer. It checks eight bytes at a time using a 0x80 mask on each byte, then finishes byte by byte. I also mean to add append variants, `AppendUtf8` and `AppendTextToUtf8`, that write straight into a buffer sized for three bytes per input byte and trim it at the end. That bound holds because every character in these code pages, and U+FFFD too, is in the BMP. With those in place the writer can append converted pieces into a line it reuses.

The risky spots are where the word loop hands over to the byte tail, and the case where a non-ASCII byte or a mark opens falls inside a word or right at a word edge. The test should move a high byte, a double-byte kanji, an invalid 0xFD, and marked paths or source text through every offset across more than two words. It should check that the answer is the same at every position, that invalid bytes become EF BF BD, and that text already in the buffer survives an append.